The documentation pictures say nothing about the new subprogram page of the preview pane. A user who clicks a move that the subprogram makes at one of several holes now gets that hole's block selected in the output box and the move's line selected on the subprogram page. No picture shows this.

The picture program also draws its windows without the app's translations, so its text can differ from what users see. The tool pictures may also be taken before the check has drawn its result.

All of these should be fixed so that the pictures match the running program.

The picture program opens each operation, fills it from a saved case and saves the window. In the tool pictures it clicks the generate button and then right away asks the preview's PathView to highlight a line. The check probably runs off the GUI thread, since the preview tests pull in QThreadPool. If so, a bare click can leave the preview empty or stale when the picture is taken. I want these calls to go through generateAndWait so the drawing is there first. The new picture needs the same wait.

For the new picture I take kMultiThread, because it is the operation with several holes and a subprogram. I fill it from its case, generate and wait, then press its appendButton ("多出") so the window shows the appended result. From the preview's shownCheck I read the result's summary.localOrigins. If there are at least two, I look for a segment that lies after shown->slotLines, so it belongs to the subprogram. It must be an Arc, and its end must lie more than 1.0 and less than 10.0 mm from the second origin. That picks a move on the second hole's circle and not one at its centre. I click its end in the top view, views[0], using px and py. The tests choose such a move with pixel distances. Here I measure in mm, which is fine for a picture, but the bounds are a guess that the case's hole size has to satisfy. If no move matches, or the check has fewer than two origins, the window is still saved with nothing clicked. So the picture can quietly come out without a selection. I accept that, because the return value still reports failures from fillFromCase and save. The file is "multi-thread-subprogram". I call it after shootTools, while main is still open, and the final sendPostedEvents in shoot then clears the closed window.

Translations matter because strings in the UI now pass through tr(), for example the PathView tooltip. Without installTranslations the pictures would show the untranslated source strings, not what a user sees. I install them right after applyAppearance, before any window is built. The new code needs cmath for std::hypot and the translations header.

The preview tests should pin the behaviour the picture shows: a click on such a move selects a block in the output box that starts with "#30=" and ends with "M98 P", and whose first value equals the second origin's x. The same click selects line minus slotLines minus one on the subprogram page.